The RabbitMQ client's shared state protects its connection, closing flag, consumer list and stopped flag with plain std::mutex. The only record of which lock guards which field is a comment. Nothing checks that at build time, so a future edit could read conn or consumers without the lock and no build would flag it. The same gap exists in the Zeebe worker, the Redis and MongoDB pools and the API client's token cache. Lock discipline in this file should be stated in the code and checked by the compiler's thread-safety analysis, with no change in runtime behaviour.

Rabbit::State holds two locks. The first, mu, covers conn and closing, and the heartbeat thread sleeps on the condition variable wake. The second, consumers_mu, covers consumers and stopped. The only statement of this pairing is a trailing comment on each mutex. Keep takes a unique_lock and waits on wake with a predicate that reads closing. OnChannel and Close take lock_guards, and Consume checks stopped under consumers_mu before it starts a consumer thread. As far as I can tell the current code is correct. The weakness is that nothing would catch a new access that skips the lock.

The project has a sync wrapper header, service/util/sync/mutex.h, which I am pulling into the Zeebe, Redis, Mongo and API client code as well. I am adopting it here for the same reason. It provides sync::Mutex, sync::MutexLock, sync::UniqueLock and sync::CondVar, plus the DRAVIK_GUARDED_BY, DRAVIK_REQUIRES and DRAVIK_EXCLUDES macros. I mark conn and closing as guarded by mu, and consumers and stopped as guarded by consumers_mu. Keep and OnChannel get DRAVIK_EXCLUDES(mu), because each takes mu itself and a caller already holding it would deadlock. The wait_for predicate in Keep runs with the lock held, but the analysis cannot know that about a lambda, so the lambda itself is annotated DRAVIK_REQUIRES(mu). That keeps closing checked without turning off analysis for the function.

I considered putting an escape hatch on the whole function, and also dropping the annotations on the lambda. Either would leave the predicate unchecked, and the predicate is exactly where a missed lock is easiest to hide. Swapping std::condition_variable for sync::CondVar is also required: the wait has to accept the annotated UniqueLock, and the std type would not take it.

NewRabbit is the awkward case. It writes s->conn before any other thread can see the state, so no lock is really needed. The analysis will still reject an unguarded write to a guarded field. I take mu in a short scope around that one assignment and leave a comment saying it exists for the analysis. Locking an uncontended mutex once at construction costs nothing worth weighing, and it avoids an escape hatch that could spread. The other call sites, Consume and the three locks in Close, only switch lock types. Close still releases mu before notify_all and before joining keeper. That order matters: the keeper must be able to reacquire mu to see closing, or the join would hang.

I still need to check any place that touches conn, closing, consumers or stopped outside the functions I have looked at. Some code may read s_->conn without mu, for example on the Publish side through OnChannel or in consumer setup. Any such access will now fail the build and needs the lock or a REQUIRES annotation. Consumer probably has its own conn that is not under mu, and I should confirm the new annotations do not reach it by mistake.

There is no behavioural change to test. The real check is building with Clang and -Wthread-safety treated as an error, so that any unguarded access fails the build. The existing tests should still pass as they are. Close should still join the keeper promptly, which shows the CondVar wait wakes on notify_all. Consume after Close should still return the closed error.